The restore of a backup has to check every index file the archive brings against its staged table. Where the index does not match, for example because it was taken while its table was being written, a freshly built index must take its place. Today the only code that builds a table's index lives privately in the maintenance routine. It ends the program on any failure and renames the new file without making sure it is on disk. Restore needs to build the catalogue's tags into a file of its choosing and get a failure back to refuse the archive with. It also needs the built file to be durable before it takes the live name.

In the maintenance code, `BuildBeside` sits in the anonymous namespace alongside `TagsOf`, `Row24`, `TellBusy` and `Warn`. It names a work file `IDX_<STEM>.CDX` in the data folder and unlinks any leftover. It clears the area's orders, creates each spec into that bag as additive, and clears the orders again so the file is closed. Then it renames the work file over the target. Every step but the unlink and the rename goes through `ui::EndOnFailure`, so a failed `OrdCreate` ends the program. A failed rename brings up a runtime error dialog. Nothing forces the new file's data to disk before the rename, so a crash just after it could leave the live name pointing at an index whose contents never reached the disk.

The restore side now needs the same building for its staged tables. It builds the catalogue's tags from the staged table, compares them with the archive's index, and puts the built one in place when they differ. It also works on a staging folder, not the data folder, so the work path must be the caller's choice. And a failure there must refuse the archive with a status rather than end the program mid-restore. So I split the builder. The core becomes `BuildIndexFile(area, specs, work)`, returning `Status`, and `BuildBeside` keeps its present behaviour as a thin wrapper. The wrapper computes the `IDX_` path, passes the result to `EndOnFailure`, and then does the rename. Maintenance behaves as before except that its file is now flushed. I considered letting the restore code copy the loop. But then two places would have to agree on how specs are bagged and when the file is closed, so I would rather share one routine.

`BuildIndexFile` keeps the first error. It unlinks `work` and clears the orders. It stops creating tags as soon as one fails. Whatever happened, it still clears the orders afterwards so the bag is closed, and that second clear's error counts only if nothing failed earlier. Then it flushes. On any failure it unlinks `work`, so the caller never finds a half-built file under that name. The rename stays with the caller, because restore may decide to keep the archive's file instead.

For the flush I add a small `FlushFile`. It opens the path read-only with `O_CLOEXEC`, calls `fsync`, captures `errno` before `close` can change it, and returns an `ErrnoStatus` naming the path. That needs `<fcntl.h>`. The flush happens after the final `OrdListClear`, when the engine has closed its handle, so all its writes have reached the kernel before I sync.

`TagsOf` and `BuildIndexFile` have to leave the anonymous namespace, so I close it right after the private helpers and move `Row24`, `TellBusy` and `Warn` up with `BuildBeside`. The header declares both functions and now includes `base/status.h` and `dbf/work_area.h`. I should check that nothing else in the maintenance namespace already uses those names.

A test should pin down several things. A successful build leaves a flushed file at `work` holding every spec's tag, and the area is left without orders. If one spec cannot be created, the status comes back, `work` no longer exists, and the area is still without orders. A stale file at `work` beforehand is replaced, not appended to. The maintenance rebuild should still produce the same index under the table's name.